Compositing a bitmap onto a solid ground colour through its mask goes pixel by pixel through a generic callback, and this is slow for large images. It should be faster and still give byte-for-byte the same results as CompositeChannel's rounding rule, including in place and through palettes.

Right now CompositeOnColor builds a three-byte ground array and hands it to the generic Composite with a lambda that returns that array for every pixel. Every pixel pays for the callback and the per-channel arithmetic, and nothing gets vectorised. I want a kernel that works on a whole row of bytes, declared beside WeighFourRows and WeighFourRowsFixed16 and built with TAVRIN_WIDE_VECTORS. It computes (colour*(255-alpha) + ground*alpha + 127)/255 per byte. The largest value is 255*255+127, so the sum fits in 16 bits and the compiler can use narrow lanes. I am not making Composite itself faster. The fixed ground is what lets me fill the ground row once and spread the alpha bytes out ahead of time.

CompositeOnColor then has to clip the rect to all three bitmaps' sizes, for which LimitRect is probably enough. It returns early when the rect is empty. For each row it copies the mask's first (blue) byte to all three channels. When a palette is active it looks the pixel up by its red byte. Working in place has to stay correct: each output byte depends only on the input bytes at the same index, so aliasing is probably harmless, but I still need to check it. The test should cover all 65536 pairs of channel value and mask byte, with the mask's other bytes set to different values. It should run once over a ground whose three channels differ, once in place on a sub-rect while checking that bytes outside the rect are untouched, and once through a 256-entry palette that must give the same output.